The process runner can still hang for good when a child is killed in the middle of a large write to its output. The pipe may report bytes as waiting that never arrive. Because the runner holds its own copy of the write end, the pipe never breaks, so a read that waits for those bytes never returns. Reading the child's output should never wait on the writer. A read should return whatever is there, or nothing. The output pipe's handles must still not be inheritable. The behaviour needs a direct test.

Today `CProcessRunner::CreatePipes` builds the output pipe with `CreatePipe` and a non-inheriting `SECURITY_ATTRIBUTES`. `Run` peeks once per pass to get `dwAvail`. Inside its loop it peeks again, shrinks the request to the fresher count, and then calls a blocking `ReadFile`. This is meant to cover the killed-child case: "read only what is still there". It only narrows the window, though. The peek and the read are two separate calls, and a count that reflects a write that will never finish can still send `ReadFile` into a wait. Because the runner keeps its own write handle open, that wait has no end.

I want the read itself to be unable to block, not a check placed in front of it. I'll move pipe creation and reading into a small helper pair: `CreateOutputPipe` and `ReadWaiting`. The pipe's read end is set up so that a read with nothing waiting returns at once. That is probably done by putting the handle in no-wait mode rather than by peeking first. `ReadWaiting` returns the byte count, and 0 covers "nothing there", a closed writer and errors alike. The runner then drops both the second peek and its own `ReadFile`, and breaks when it gets 0. Keeping the creation in one place also keeps the non-inherit guarantee where the read behaviour is decided, so the pipe has one owner. `CreatePipes` calls it with `kChunkSize` as before.

The first peek in `Run` stays. I'll document why: a pass reads only what was waiting when it began, so a child writing as fast as it's read can't stop the loop from checking whether the child has ended. A read asked for fewer bytes than are waiting has to return just that many and leave the rest for the next call. An empty pipe with the writer open, and a pipe whose writer is closed, must both yield 0 without waiting.

The test should call the helpers directly, with no child process. It checks that neither handle carries `HANDLE_FLAG_INHERIT`. It reads an empty pipe while the writer is open, on a thread with a timeout. If that read hangs, the test writes one byte to free it, so a failure doesn't hang the test run too. It then writes "abc" and reads two bytes at a time, expecting "ab" and then "c". Finally it closes the writer and expects 0.